The CW keyers are not usable yet. Opening the keyer screen, keyboard sending, or sending memories 1 to 8 only pops up a message saying the feature is not part of this version. Users who run CW contests need a working WinKey and built-in keyer. They need to send memories and keyboard text from the logging screen, and they need to see the characters the WinKey echoes back, in order, with none lost.

Today WINKEYKEYER and BUILTINKEYER both record the code in keyer.KeyerInitCode and then, for anything except 999, show a "not part of this version" message. The WinKey status callback runs on the keyer library's reader thread. It stores into an atomic mailbox kept in an anonymous namespace in the station code, which holds a single last echo value, a pending speed and an idle flag. WINKEYTAKESTATUS then applies these on the main thread from the background tick. Holding only one echo value means a burst of echoed characters between two ticks loses all but the last. Status reports for break-in and buffer-full are not recorded at all.

I'll keep the reader-thread handoff but widen what is applied. Every echoed character is appended, in order, to winKey.echoText, with WinKeyEcho still holding the last one. winKeyBusy is cleared on idle and also on break-in, and breakInSeen and keyerXoff are set. The keyer screen also calls WINKEYTAKESTATUS so its echo stays current, not just the tick. The mailbox moves out of the anonymous namespace. resetState needs a way to empty it, so I'm exposing resetWinKeyMailbox next to resetting winKey to a fresh WinKeyState. The keyer header comments also change: code 0 now sends from the logging screen's lower lines when that screen is shown, and codes 1 to 8 send that memory. Tests should pin down that several echoes arriving before one take come out in order with none dropped. They should also check that break-in clears busy and sets the flag, and that a reset leaves nothing pending.